Settings values such as "1.5" fail with "Type mismatch", or come out wrong, when the program runs under a locale whose decimal separator is a comma. Numeric settings should always parse with "." as the decimal point, whatever the user's regional settings are.

Today `strictNumber` trims the text and passes it to `std::strtod`, then rejects it unless the whole string was consumed. `strtod` follows the C library's LC_NUMERIC locale. Qt's application startup applies the user's locale to the C library, so under a comma locale "1.5" stops at the dot and throws. Because `strtod` is locale-aware, the test of "every character consumed" does not protect us. I am resetting LC_NUMERIC to "C" in `main` right after the `QApplication` is built. I also want this parser to stop depending on process-wide state, so I am switching it to `std::from_chars`, which never looks at the locale.

`from_chars` behaves differently in a few ways. It does not accept a leading '+', which `strtod` did, so I skip one leading plus myself. It does not accept hex "0x" prefixes. It reports out-of-range values as an error instead of returning HUGE_VAL, so those now throw "Type mismatch". Tests should cover "1.5" parsing correctly under a comma locale, "+3", "-2", trailing junk like "1.5x", empty or blank input, and plain words.